Every result row starts its own artwork download, even when many rows show the same image. Several rows sharing one image should share a single fetch. A row that leaves before the image arrives should stop only its own interest in it, without cutting the fetch off for the other rows still waiting.

Right now each ResultRow owns a BackgroundJobs member and launches a job from startArtworkFetch. That job calls downloadArtwork on the URL and posts the result back with callAsync, guarded by a SafePointer. Destroying the row stops its job. Because every row runs its own fetch, rows that point at the same artwork URL each download it separately, and nothing is shared or cached at the row level. I want a shared loader instead. A row asks ArtworkLoader::request for a URL with a callback that takes the finished image. The row keeps the returned handle as an opaque std::shared_ptr<void> ticket. Dropping the ticket, when the row is destroyed or replaced, withdraws that row's share of the load.

This means the header no longer includes BackgroundJobs.h and pulls in <memory> instead. The implementation includes ArtworkLoader in place of ArtworkCache. The callback still has to check the SafePointer and whether the image is valid. It probably runs on the message thread now, but I need to confirm that in the loader. Tests should cover these cases. Two requests for one URL give one download and both callbacks fire. Dropping one ticket still lets the other callback fire. Dropping all tickets cancels the load. Calling startArtworkFetch again replaces the old ticket.